The playing-position marker drawn on the waveform runs at recorded speed even when the output plays slower or faster. At half tempo it races ahead of the sound, so the marker no longer shows what is actually being heard. It should move at the tempo the audio plays at.

PlayingPosition::Sample counts wall-clock time spent in the Playing state. It adds now minus last_ to played_, then wraps played_ by the range length when the range has an end. Its comment says outright that tempo changes are not followed. So when the output plays at, say, 50%, the drawn position moves twice as fast as the sound. The fix is to scale each elapsed interval by a tempo percentage before adding it. Scaling per interval, not scaling the whole total, means a tempo change mid-run only affects time from then on, and pauses still add nothing.

I'll pass the tempo as an argument that defaults to 100, so existing callers keep their behaviour. The form and the strip each get a tempo getter, and LessonMakingCommands hands its getter to both. I'm not trying to follow a ladder's changing tempos or the silence after a pass. The test should pin two things: a 50% interval advances half the elapsed time, and a following 150% interval adds on top of the running total.